Drawing a line always pays the full cost of the edge-clipping path, even though most lines in a plot lie well inside the raster with room to spare for the pen. Each call also builds the pen's shape again from scratch. This makes a dense plot slower than it needs to be.

Lines that sit wholly on the raster, pen included, should be drawn faster. They must paint exactly the same pixels as now, for every pen width from 1 to 5. Lines near or across an edge must keep their current, correct clipping.

Right now `rasterizeLine` builds a fresh `Pen(penWidth)` on every call. It works out how far a centre may sit off the raster and still paint on it, then narrows the step range `first..last` with `clipMajor` and `clipMinor`. Only after that does it walk the surviving steps, with the end point at i = A left out. That work is needed for lines that touch or cross an edge. For a line whose every stamped pixel is on the buffer, though, the clipping gives back the full range, so the effort is wasted. The walk then probably goes through `stamp`, which computes each pixel's address from coordinates. Building the pen each time is a small extra cost, paid once per line.

I plan a separate path for lines that lie inside. The buffer is a rectangle and so convex, and the walk's centres lie between the two end points. So if both ends are at least the pen's reach inside, every step is too. The test is x ≥ −pen.lo, x < width − pen.hi, and the same for y, applied to (x0, y0) and (x1, y1). It is conservative, since the end point is not painted, but that costs nothing. Lines that fail the test fall through to the clipped path unchanged. I could instead try to speed up the clipped walk itself, but it would still need the closed-form clipping and per-step coordinates. A dedicated walk can step a raw pixel pointer: `majorSign` or `majorSign * stride` along the major axis, plus the minor step when the remainder overflows.

The hard part is matching the pixels exactly. The clipped path picks the minor coordinate with a closed form. The incremental walk must make the same choice at every step, rounding ties included. So the remainder has to start at that closed form's numerator at step 0, which is a − 1. It grows by 2b each step and is reduced by 2a when it reaches 2a. It runs for exactly `w.a` steps, so a zero-length line paints nothing here, just as `last = w.a - 1` gives an empty range today. Width 1 gets its own tight loop with one store per step. Wider pens write each row's span, `spanLo`..`spanHi`, at offsets `pen.lo`..`pen.hi` around the current address. The address is built from y0 * stride + x0 in 64-bit, and the values stay small because the points are inside.

For the pens, a function-local static array of the five widths, indexed by `clampPenWidth(width) - 1`, builds each shape once. Its initialisation is thread-safe in C++11. `rasterizeLine` then holds a const reference. I should check that nothing else needs a modifiable or per-call `Pen`.

The test should compare both paths against a single reference: classic Bresenham centres with the pen's offsets stamped on each, clipped to the raster. The offsets can be read from a one-step line drawn in open space, so the test does not depend on `Pen`'s internals. Random lines on a 48×32 buffer should have coordinates reaching a few pixels past every edge. That way the sample includes lines fully inside, lines grazing the margin, and lines crossing it, across all five widths. On any mismatch, the assertion should report the endpoints and the width.